The collections overview shows relative ages such as "less than a minute ago" for last backups, checks, prunes, issues and recent runs, but nothing tells the live page when that text goes stale. A visitor who leaves the page open keeps seeing "less than a minute ago" long after it stops being true. The overview should report, along with its HTML, the moment it next reads differently: whichever comes first of the model's own health change and the next moment a shown age rolls over. When nothing shown depends on time, it should report no moment at all.

Today `render_overview_in_layout` returns a plain `std::string`. The helpers beneath it, `collection_values`, `repository_values`, `set_time_cell`, `describe_issue_with_age` and `render_runs_table`, turn timestamps into relative text against `model.now`, and each throws away what it knows about when that text will change. The caller that pushes content to an open page therefore has only the HTML. At best it has the model's `changes_at` for health, which says nothing about an age turning from "less than a minute ago" into "1 minute ago".

The information already exists at the point where each age is formatted, so I want to collect it there. I will pass a `NextChange` accumulator, the one from web/live_scope.hpp, down through `render_collections_overview`, `collection_values`, `repository_values`, the time-cell setters and the runs table. Each formatter lowers it to its own next rollover. `describe_issue_with_age` should return its text together with its `changes_at` instead of a bare string, and the collection-values code lowers the accumulator with that. The alternative is a separate pass that walks the model and works out which ages appear. That would repeat the rendering's decisions about which cells show an age and would drift from them. Refreshing on a fixed timer would be simpler but wasteful, and it would still be wrong between ticks. `render_overview_in_layout` then returns `events_page::Content`, carrying `html` and `changes_at`. Its `changes_at` is the earlier of the model's `changes_at` and whatever the accumulator ends up holding.

Other code has to follow. The collection page formats the same kinds of cells, and its `issue_values`, `repository_values` and `step_values` (including `set_live_time_cell` for a running step's duration) need the same accumulator so that they stay consistent. Every caller of `render_overview_in_layout` that wants a string now reads `.html`. In this test file that means the existing tests for the empty state, the collections table, unreadable profiles and the rustic/waiting notices. The live page code that consumes `events_page::Content` probably needs a look to confirm it schedules a re-render on `changes_at`.

There are some edge cases. A `last_time::Never` or `Unknown` cell shows no age and must not lower anything. If nothing lowers the accumulator and the model has no `changes_at`, the result is `std::nullopt`, not some sentinel. When the render fails and the content becomes the failure paragraph, no ages are shown, so only the model's own moment should matter. I should check what the accumulator holds at that point so that a partial render does not leak a stale age. The health moment and the age moment must be combined by taking the minimum, never by letting either one override the other.

The test should fix `now` and give one repository whose last backup was 30 seconds earlier, with check and prune unknown. The page then reads "less than a minute ago", and that text changes at `now + 30s`. With no health moment, `changes_at` should be `now + 30s`. With health at `now + 10s`, health wins. With health an hour away, the age wins at `now + 30s`. Each case should also assert that the HTML contains "less than a minute ago", so the expected moment is tied to the text actually shown. Finally, making the backup `Never` and clearing `changes_at` should give `std::nullopt`, which pins down that a page with no time-dependent text asks for no refresh.

I will label each case in the assertion output so that a failure says which ordering broke, and I will keep the existing tests' HTML expectations unchanged apart from reading `.html`.